Several command families each keep a private copy of the same answer tables. Examples are the second scan wait (scan success goes on, busy, canceled, otherwise scan failed) and the administrator verification stage. The copies can drift apart and make every table edit a multi-file chore. These tables should be defined once and shared, with the module's behaviour unchanged.

In this file, ES's second scan step uses a local one-table list, secondScanWaits, which wraps enroll::secondScanWait. ESA's admin stage points at enroll::administratorStage. The enroll header defines secondScanWait row for row the same as cardSecondFingerWait in the card enrollment file. That is scan success goes on, then busy, "Command is canceled", and scan failed for anything else. The administrator stage is used by both ESA and EWA. The other families are being moved onto a common answers-level set of tables (scan waits, busyOrUnknown, yes/no), so these enrollment tables should move there too instead of staying in the enroll namespace.

So I point esSecondScan at answers::canceledScanWaits and ESA's admin at answers::administratorStage, and I drop the local secondScanWaits array. The enroll header stops defining the two tables and includes the shared tables header instead. EWA and the card enrollment follow the same path. firstScanWaits and dataScanWaits stay local, because their row texts differ ("Enroll: Scan failed"). The risk is a text mismatch: the shared rows must keep "canceled" for the wait and "cancelled" for the admin stage. A test should check that ES second-scan cancel and busy results, and the ESA admin outcomes (verified, not match, not supported), produce the same trace lines and result codes as before.